The short-read failure paths in document loading and font loading have no tests. Only the file-conversion tests can reach a file that reports a larger size than a read actually returns. Document and font tests need that same kind of file so these error messages, and the state left behind, get checked.

Today the helper that finds a kernel attribute file lives in an anonymous namespace inside the conversion tests, guarded for non-Windows builds. Such a file reports a page-sized length but yields only a line when read. The helper returns the first candidate whose ftell size exceeds what fread gives back, or an empty string. Because it is local to that file, the document and font loaders' "Can not read" branches stay unexercised. I am moving it into the shared test support source, declaring it in the support header, and adding the cstdio include it needs. I am not copying it into each test file. The conversion tests then lose their private copy.

The new tests skip when no such file exists. The document test expects a false return, an empty document, and one plain prompt naming the file. The font test links ZKJT16.FON to the short file and expects the font-read prompt and no glyph. It also sets the module path, and that path probably needs the memcpy guarded for zero length. One conversion test also has to compare only the first line of stderr, since instrumented builds can add their own output after it.